In ENTESTAD, the '+' key that switches output between the screen and the printer is bound by hand and unbound once F_DECLARAN returns. If that call exits early, the binding stays in place. The binding should always be released when the block ends. A scoped-key helper already exists as a private class in the IBAN screen file and should be usable from both places.

In the IBAN file, a local ScopedKey class calls SetKey in its constructor and UnsetKey in its destructor, and it cannot be copied. ENTESTAD does the same job by hand: it calls s.SetKey('+', ...), then shell::F_DECLARAN, then s.UnsetKey('+'). If F_DECLARAN throws or unwinds for any other reason, the unset never runs and '+' stays bound to a lambda that captures p by reference. Rather than copy the class into a second file, I'll move it into a shared header, finish/scoped_key.h, include that header in both files, and delete the local definition.

ENTESTAD then binds '+' with ScopedKey plus(...) inside its existing braces, so the key is released at the closing brace. That happens before the MDECLAR check, the same point at which the manual UnsetKey ran before. I should confirm that the header puts ScopedKey in a namespace both files can use unqualified. A test should check that '+' is unbound after the block, both on a normal return and when F_DECLARAN exits early.